Our tests and the hostile-fixture generator call POSIX functions directly to make FIFOs, change permissions, check for root and mount a small tmpfs. These suites should stop depending on those headers, so they can build where such calls are not available, while still testing the same situations.

Today this M3 reader test includes sys/stat.h and calls ::mkfifo on "Content/models/pipe.m3" with mode 0644, asserting that it returns 0. The convert, thumb, files and export tests and the hostile generator do the same, or call chmod, geteuid, mount and umount directly. I want every test that needs a special file to go through one platform header, platform/fixture_files.h. It offers a makeNamedPipe that reports success as a bool, so the assertion here becomes ASSERT_TRUE and the sys/stat include can go.

I am choosing this over scattering #ifdefs through every test file, because that would repeat the same guards many times. Read-only files can already use std::filesystem::permissions. The mount helpers return their reason through a string, so the messages stay informative without errno and strerror.

The test itself keeps its intent: readM3Geometry on the pipe must return a report with a problem and must not block. The file's opening comment still calls it POSIX-only. Whether it should still be built only on POSIX needs a look at the build setup.